The streaming model assumes every non-zero model hash names a model that eventually loads. A broken install with missing model files can't be represented, so code that waits for a model is never tested against one that never arrives. The simulation should allow a model to be marked as permanently unavailable.

Right now the header says every non-zero hash names an existing model. A request is tracked in requests_ with a count, and isLoaded reports true once enough frames have passed since the request. There is no way to say a model's files are absent. Callers that loop until isLoaded becomes true can't be exercised against the case where it never does. That is the failure I want tests to catch, such as spinning forever or creating from an unloaded model.

I'll add markMissing, which records the hash in a separate missing_ map rather than a flag on Request. That way a model can be marked missing before anyone asks for it. Requests still get counted, so requestCount keeps reporting how often it was asked for. isLoaded, which is probably in the source file, has to check missing_ first and return false regardless of frame. The header comment also needs to reflect the broken-install case. A test should pin three things: a missing model stays unloaded far past the normal delay, its request count still increments, and other models load as before.